The check command and the build both print check findings as "FILE: SUBJECT: error|warning: message" lines, and both decide whether the findings should stop things: an error, or a warning under strict. Each does this in its own copy of the code, so the output format or the failure rule can drift between the two. Both should print the same lines and apply the same rule. The check command keeps writing findings to stdout and the build keeps writing them to stderr.

Today PrintCheck writes each finding to stdout with printf, using SeverityName for the severity word. The build's Check function writes the same kind of line to stderr, but it spells the severity with its own ternary on CheckSeverity::Error. Stopped in the build has its own stop test, check.errors || (o.strict && check.warnings), and PrintCheck ends with the same condition written out against options.strict. So there are two copies of the line format and two copies of the failure rule. A new severity, or a change to either one, would have to be made twice.

I'll move the line format into PrintFindings, which takes the stream as a parameter. The stream has to vary because the two callers write to different places: a check's findings are its output and go to stdout, while a build's output is its summary, so its findings go to stderr. I'll also move the failure rule into CheckFails(result, strict). I'll declare both in the header and add cstdio there for FILE. Then Check in the build calls PrintFindings(stderr, ...), Stopped calls CheckFails, and PrintCheck uses both. Its exit status stays QpkFailed or QpkOk as it is now. For the build, the severity word now comes from SeverityName instead of the ternary, so I should confirm that SeverityName gives "error" and "warning". Tests should pin the exact line on both streams, and CheckFails with warnings only, both strict and not strict.